Several transport and compose test suites each hand-roll the same static temp-folder, test-PKI and Dovecot setup and teardown, including out-of-class static definitions. Deduplicate this into one shared way for server-backed suites to get that fixture, so new suites don't copy it and teardown stays consistent.

Today SmtpTest, like TlsVerification, SendMailTest, Imap4Test and Pop3Test, derives from ::testing::Test and declares static dir_ and pki_ (plus dovecot_ in the IMAP and POP3 suites). It news them in SetUpTestSuite, deletes them in TearDownTestSuite and defines the statics to nullptr outside the class. Every copy is identical, and none resets the pointers after deleting them. I am moving this into a header-level class template, TServerSuite, whose TBase parameter defaults to ::testing::Test. It owns the statics and a TearDownTestSuite that deletes them in reverse order and nulls them. Suites then only call StartPki, or StartDovecot, from their own SetUpTestSuite. That header now needs gtest included.

For SmtpTest the work is small. SetUpTestSuite becomes a StartPki call, and the static pointer members, their definitions and the local teardown all go away. serial_, passwordErrors_ and statuses_ stay as they are. Because SmtpTest declares no TearDownTestSuite of its own, the inherited static teardown is what gtest runs. The existing SMTP tests, which keep using *dir_ and *pki_, should pass unchanged.